Files left behind by an interrupted run are only partly cleaned up today. A stale temporary from a configuration write stays forever, and so do an abandoned unpack work folder and copy temporaries inside song subfolders. Start-up should remove every leftover the library itself creates. Saves should keep removing only what is safe to remove while other work may be running.

Today the repository has a private EsTemporalIndice that recognises "repositorio.bak." followed by six letters or digits. That is the name the safe writer's mkstemp template produces. The work folder module builds its mkdtemp name from ".vocalindorex-temp-" plus six characters in a separate place. Nothing ties these checks to the writer that makes the names, so leftovers of config.dat or of a work folder cannot be recognised without copying the test yet again. I'll put the check next to EscritorSeguro instead. EsNombreDePlantilla tests that the name is the prefix plus exactly six alphanumerics and nothing more. EsTemporalDeEscritura applies it with the file name plus "." as the prefix. The repository and CarpetaTrabajo::EsNombre can then both use it.

LimpiaTemporales needs to know whether it runs at start. A save can overlap with a configuration write or an unpacking, so config temporaries, work folders and the walk through song subfolders run only at start. Tests should pin down the exact length and the character set, since one short, one long and a dash must all stay. They should also check that links, or folders carrying a temporary's name, are left alone.